The shape tests build their source clips by calling ffmpeg, and each test keeps its own copy of that ffmpeg-calling code. Shape tests now also need discs with a title for each source, so more fixture code is on the way. Running ffmpeg should live in one shared place so that every test behaves the same and fixes land only once.

In shape_sources, RunFfmpeg is a private helper in the anonymous namespace. It starts ffmpeg through QProcess with merged channels and the flags -nostdin, -v error and -y. It waits up to 300000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it fills `why` with the command line and the captured output. Nothing in this code is shape-specific, so it belongs in a shared fixture module. I'll move it into a sourcefixtures namespace behind source_fixtures.h.

In this file I'll keep the call sites unchanged by adding `using sourcefixtures::RunFfmpeg` inside the local namespace, and I'll drop the QProcess include because nothing here uses it anymore. The shared version has to keep the same arguments, timeout and error text so the shape sources encode exactly as they do now. source_fixtures also needs to be added to the build for every test target that links shape_sources. The check is that the shape source clips are still produced and the existing table rows still pass.